Saving a single editor window follows the same rules as the "save all" walk: with a prompt, the window asks whether to save; without one, the Messages pane gets a "Saving file: " line and then the file is saved. Today that logic lives only inside the all-windows loop, so any caller that wants to save just one window the same way has to repeat it. Saving one window, and finding the editor shown in a document window, should be usable from outside this class.

Right now SaveAllFiles iterates Editors() and, for each one, either calls QuerySaveFile when ask is set, or posts "Saving file: " plus the window title through host_.AddMessage and calls Save. It stops with Cancelled as soon as one window is cancelled, and otherwise returns Saved. The per-window branch is written inline, so there is nothing to call for a single window. The helper EditorIn, which maps a QMdiSubWindow to its TFormEditor or null, sits in the anonymous namespace, so only this file can use it. I plan to pull the branch into a member SaveEditor(TFormEditor&, bool ask) that returns the editor's result directly. It needs host_, so it has to be a member rather than a free helper. I will also make EditorIn a static member, moving it out of the anonymous namespace, and declare both in the header.

SaveAllFiles should keep the same order and messages and the same early return on Cancelled. Any other result, including the header's 7, lets the loop go on. Taking a reference means callers cannot pass a null editor. A test should check that with ask the Messages pane gets no line and QuerySaveFile's result is returned, and that without ask exactly one "Saving file: " line appears before Save. For the loop, a cancel should stop it with later windows untouched.